The receive monitor keeps every character a device sends for as long as the link is open. A device that streams without pause slowly fills memory, and the text can eventually outgrow the document's int positions. The monitor should hold only a bounded amount of the newest text, with a sensible default of tens of megabytes. It should drop the oldest whole lines as new data arrives. The caret, the selection, the position conversions and saving must all stay correct, and the status line should tell the user when old received data has been deleted.

Today the constructor turns undo off and sets `setMaximumBlockCount(0)`, and its comment says the monitor grows for as long as the link is open. `flushAppends()` inserts the pending pieces at the end through `insertDocumentText` and nothing ever removes anything. Memory therefore grows with the stream. Every CR LF position is also mapped to an int document position, so an endless stream is a real limit and not just a cost. I want a cap in CR LF units with a default of 50,000,000. That stays far below int range and costs at most a few hundred megabytes. Callers, such as tests with small limits, can change it.

Qt's maximum block count looks like the obvious tool, but it does not fit this box. Most line breaks here are line separators inside blocks of a few kilobytes, and `m_blockExtra` tracks the extra CR LF units per block. A block count says nothing about characters, and it would cut wherever a block starts, not where a line starts. Qt would probably also remove blocks behind the bookkeeping's back. So I will trim by hand in a `dropOldText()` that runs right after the insert in `flushAppends()`. At that point nothing is pending, so `Length()` is the document's own text.

The cut works like this. With `excess = Length() - limit`, I walk the blocks from the first one, adding `block.length() + m_blockExtra.value(k)`, until the next block would pass the excess. Only the dropped blocks get visited, so a drop costs about what it removes. Inside that block I count units, with a separator worth two, and cut just after the first separator at or past the point I need. If there is none, I cut at the next block's start. In the last block I fall back to that block's own start, so a block is never split. When the point falls exactly on a block start, I cut there. A cut at zero drops nothing. A line longer than a block, for example one ended by LF alone, is cut at a continuation block start, so the box may end up holding up to a block less than the limit in that case. I remove the text with a plain cursor selection and emit the dropped length. Cursors shift left by themselves, and the caret is put at the end afterwards when it was not there before.

`setMaxLength` clamps the value to zero or more, flushes what is pending, and applies the limit at once. The header needs the limit, the signal, and a description of this behaviour. The terminal side probably has to connect the signal to the status line message.

Tests should check several things. The kept text must be a tail of the stream that starts at a line start, or at a block start inside a long line. It must be within the limit, and no more than one block short of it. `toDocPos` and `fromDocPos` must round-trip, and the selection text and the saved file must match. The edit model test should run both with and without a limit. There should also be tests that the selection survives a drop, and an end-to-end stream test that checks the status message.